When a report streams out line by line without keeping its text, each byte-preview line still goes through the general text-appending path, which probably copies it into the report buffer before the line sink sees it. Previews run once per chunk, so large files pay this cost many times. Each preview line should reach the sink as one finished piece, with its indentation and CR LF, and without the extra copy. The output has to stay exactly the same at every nesting depth, for lines a caller has already begun, and whether or not the report text is kept.

Today `PreviewBytes` builds the quoted text in a small stack array: the opening quote, one character per byte, "..." when the count is over 100, and the closing quote. It then hands that text to `AppendText` with the indent level (0 if `LineBegun`) and `NewLine`. The line is put together inside the report, so a streaming sink probably only gets it after it has been assembled in `ReportText`. The text is already in a buffer I own, so I can reserve room in front of it for the indentation and room behind it for `LineEnd::Text`. Then I can fill in the spaces, add the line end, and pass one contiguous view to a helper that gives a whole line straight to the sink. When text is kept or a line has already begun, the helper falls back to appending and calling `EndLine`.

The room in front is fixed at 16 levels of 8 spaces. The check is `indent <= IndentRoom`, so exactly 16 levels still fit in place. Level 17 and deeper go back to the old `AppendText` call, so the result stays correct at any depth and the stack array does not grow. A line the caller has begun takes the in-place path with zero indentation. The helper sees `LineBegun`, appends to the existing text, and ends the line, so the sink still gets the joined line. The binary value line that follows keeps using its current path.

The printer's raw mode without headings should also pass lines directly to the output instead of through the heading wrapper. The test should cover levels 0, 1, 16, 17 and 40, and begun lines at shallow and deep levels, each with `keepText` on and off. It should check that the sink gets exactly one line equal to the expected indentation or prefix, followed by "\"abc\"\r\n", and that `ReportText` holds that line only when text is kept.